Hovering the pointer near a trail's dot shows that shot's readout. A press or a finger on the canvas does not: it only shows the pointer's own coordinates. So touch users, who have no hover, cannot read a dot at all. A press or a held finger within reach of a dot should show the dot's readout in place of the coordinates. Sliding away should bring the coordinates back, and releasing should clear them. Both the desktop and web front ends need this.

Today the front ends send PointerDown and PointerMove through LessonEvent::At, which carries no reach. Only Hover carries one, via Hovering. With Reach left at zero, the lesson cannot look for a nearby dot while a button or finger is held. It only shows Label10 with the pointer's coordinates. I want a general Reaching(kind, x, y, reach) factory, with Hovering rewritten on top of it. The Qt form computes reach the same way hover does, from DotReachPx through FromPixelsW. The web entry point takes a reachPx from JavaScript, clamped at zero. PointerUp keeps At, since a release reads nothing. In the lesson, a pressed_ flag tracks that something is held. Picture1Held runs on down and on move while held. It skips this while dragging, which is probably the bow draw. It hides Label10 and shows the dot readout when NearestDot finds a dot; otherwise it shows Label10 and ends the readout.

The test fires a shot and takes the dot at index 10, the eleventh. It presses 20 units off the dot with reach 60 and checks three things: the readout is visible, the readout starts with "Shot 1:", and Label10 is hidden. It then moves 2000 units away and checks that the readout hides and Label10 returns. After the release, Label10 is hidden. A move with nothing held, even back onto the dot, brings back neither label, which pins down that pressed_ is cleared on release.